The HUD on the stock tracks has no map of the course to draw. Each track should ship an overhead map picture, generated from the track data and checked for correctness. The HUD's map and its rider marks then have a course to sit on.

Right now the datagen header declares track generation and decals and then moves on to timing gates. Nothing produces a top-down image of the course. The race-track file test is going to expect a non-zero track_map_texture from "map.png", so datagen has to write that picture. I'm declaring the image builder in this header, in a new track_map.cpp section, with a forward-declared datagen_image so the header doesn't pull in the image type. The map is a fixed DATAGEN_MAP_SIZE square of 256 pixels. Pixel (i, j) covers x from i·S/size and z from j·S/size, where S is the field's extent. The course is light dirt with a dark one-pixel edge, the start line is white, and the field fills the rest.

I'm not just trusting the rasteriser. I'm adding datagen_map_check, which returns "" or describes the first course-coloured pixel that lies farther than half_width plus one pixel from the centreline. The one-pixel slack covers the edge rounding. A test should build a track, render it, and expect an empty result from the check. It should also look at the start line and the corners.